Private window messages such as the skin repaint request are packed and unpacked by hand at every sender and receiver, each with its own bit-twiddling. The skin base and toolbar can drift apart on rect encoding. Each message's wire format should be defined once and shared, so senders and handlers always agree.

Right now ZBSkinBase::HandleMessage compares against kZBRepaintMessage and rebuilds the rect with two local lambdas. Each takes a 16-bit half of wParam or lParam and sign-extends it. Meanwhile ZBToolBar posts with PackRectFirst/PackRectSecond and reads back with UnpackRect. These are two independent descriptions of one layout. An empty rect means "redraw everything", and both sides have to agree on that too. The dialog default-id and reflect messages have the same problem with ad-hoc casts and magic values. I want each message described by one record type with its id, its packing and its unpacking. Senders then post a record, and receivers call Unpack on the same type.

For the skin base this means including the new skin-messages header, matching on ZBRepaintMsg::kMessage and taking .rect from Unpack. The existing IsEmpty check and its null-rect fallback to Redraw stay as they are. ZBDialogFrame's message checks need the same rename. A test should round-trip rects through pack and unpack, covering the empty rect and negative coordinates so sign extension is preserved. If the new record packs into 16 bits like the lambdas, the test should also confirm that coordinates beyond 16 bits behave as they do today.